In the stock forecast report, coming back from the print preview, an alert or the save dialog throws away what the manager typed. The period and day fields go back to their defaults. The printed listing also reads whatever the fields hold at that moment, so it can state a period or a number of days that differ from the rows on screen. After returning from any of these, the window should keep what was typed. The listing should always describe the forecast that was actually computed. The Description, Brand and Group columns are also too narrow for typical names and should be wider.

Right now `ligaTeclas` registers `padroes()` with `Activation::EveryTime`. Every reactivation (the preview, an alert, the save dialog) resets the filter fields to their defaults, while the grid keeps the last computed forecast. The listing lambda calls `previsao::listagem(*dm, *dms, filtro())`, so it reads the live edits. If the manager changes a date and prints without pressing Processar, the header shows a period the rows were not computed for. After a reactivation it shows the defaults instead of the real run. There is also the days field: `aplica` writes `t.dias` back into `edtqtde_dias_comprar`, so the days the computation settled on can differ from what `filtro()` returned before the run.

I switch the activation to `Activation::Once` so `padroes()` only seeds the first opening. In `aplica` I keep the filter I passed to `previsao_.aplica`, overwrite its `dias` with `t.dias`, and store it in an optional member `calculado_`. The header needs `<optional>` for this. The listing then uses `calculado_.value_or(filtro())`, so before any Processar it still falls back to the fields. I prefer storing the filter over re-reading the edits after the run. The edits are editable and drift, and the stored copy is exactly what the rows were computed from. Other report windows, such as the inventory one, move to the same Once-plus-remembered-filter pattern, so this one should match.

Column widths grow for descricao (240 to 325), marca (110 to 135) and grupo (110 to 155), in line with the sibling grids. A test should run Processar, edit the period fields, and confirm the listing still carries the computed period and the returned days. It should also confirm that reactivating the window leaves the typed fields untouched, and that a listing printed before any run uses the current fields.